The differential lexer tests produce random sources that are small, so each one fits entirely in the stream's first buffer. The paths where a run, an opener or a form is split by a buffer refill are therefore never checked against the byte-at-a-time lexer. The random tests should sometimes place interesting source right at the point where the first buffer ends, so that bugs at refill boundaries get caught.

Today both differential tests write one random source to a file and compare the lines each lexer produces. One test uses randomSource and the other uses randomSourceOfEveryRow. These sources are short, so SourceStream loads the whole file in one go and the code around refills never runs. Any logic that carries a token, a run of plain bytes or an opener across a load() goes untested, even though that is exactly where a lexer that works on blocks or tokens is most likely to drift from the byte-at-a-time one. I want a wrapper that, in roughly one round out of 16, puts filler lines in front of the random source. The filler should be sized to kBufferSize minus a random amount below 256, so the source's first bytes land on the buffer's end at a varying offset.

The filler is repeated "int x\n" cut to the exact size. That line is plain code in every language, so it adds nothing but lines, and a partial final line just joins the source's first line, which is fine for a differential check. For the test to use kBufferSize, the constant has to move out of the private section of SourceStream and become public. Padding the source to a random length instead would not aim at the boundary. Keeping the offsets near the end means the interesting cut point gets tried often.